On a screen with a device pixel ratio above 1, the scene's back buffer is drawn at logical resolution and then stretched, so lines, ellipses and labels come out soft and blocky. The drawing surface should be able to render at the screen's own resolution, for example twice as many pixels each way at a ratio of 2. Callers must keep working in logical coordinates. Drawing at ratio 1 must stay pixel-for-pixel what it is now, and XOR drawing must still undo itself. The higher pixel count must not make each frame noticeably slower.

Today DeviceContext is built from a width and a height. It allocates an RGB32 QImage of exactly that size, and Width() and Height() simply return the image's dimensions. Every coordinate is therefore a device pixel. The one-pixel line goes through PlotLine with a single colour and no notion of thickness. The pixel rules in the class comment (l..r-1 by t..b-1, the line's end point left out) are written for that one-to-one world. When the screen creates its back buffer from areaRect it gets a logical-sized image, and CopyBlock blits it with a plain QPoint. On a scaled screen Qt then stretches the result, and that is where the blur comes from.

I want the context to hold two sizes. The logical size is what callers see through Width() and Height(). The device size is the logical size times a scale, rounded, and a positive logical size must never round down to zero. A scale below 1 is treated as 1, because shrinking has no use here and would break the rounding rules. I will set the scale as the image's device pixel ratio. That way a QPainter opened on it takes logical coordinates and still rasterises text at full resolution, and a copy handed out by Image() carries the ratio with it. For my own pixel loops I need ToDevice(), which maps a logical coordinate to the device pixel on its edge and, when the scale is not 1, clamps to the coordinate limit. CopyBlock then has to work out a device source rectangle and draw into a logical target rectangle. Screen::Paint probably needs to read the ratio off its target device when it rebuilds the back buffer.

I keep the unscaled path exactly as it is, with the hand-written Bresenham, the sprite ellipses and the existing rules, and branch on a scaled flag. A wider pen could cover a one-pixel line at scale 2, but it would not match the edge-rounded coverage I want. So PlotLine takes a thickness, and a width-1 line becomes lround(scale) device pixels wide, widened toward higher minor coordinates. Ellipses with a one-logical-pixel outline need their own scaled routine. The sprite keys switch to device sizes.

Four times the pixels makes full-image fills expensive, and the scene fills the whole buffer every frame. I will track a box of device pixels that drawing has changed since the last fill, together with the single colour that everything outside it still has. A whole-image fill then only needs to rewrite that box when the colour matches. This is only correct if every drawing path reports what it touches first: lines, which get clipped, plus wide pens, XOR shapes, ellipses cut by the edge and text. I also want to keep up to 16 rendered labels as pixel stamps keyed by text, size, colour, rect, alignment and ground colour, because text at double resolution is the costliest thing to redraw. I will cache the raw pixel pointer. Image() must drop that pointer, because a caller's copy shares the data, and the next write has to go through bits() to detach it. The trivial setters can move inline into the header.

The edge cases I need to handle are zero and negative sizes, fractional scales like 1.5 where rounding decides the line width and the edges, shapes partly or wholly off the image, and XOR twice at scale restoring the pixels exactly.

For tests, I will keep the current reference-line comparisons at scale 1. I will add a sweep of slopes and directions, clipped and unclipped, against the step-by-step line, since I also mean to draw runs. I will also add a test that draws every kind of shape and then fills the whole image, checking that nothing shows through. That test catches a drawing path that forgot to mark the region it changed.